Collision checks get slower as a map fills up. Every time a character tries to step onto a tile, the code walks the map's whole character list to find whoever is standing there, and the event-lookup helpers on the map do the same. Maps with many events therefore pay for every event on every step. Finding who is on a tile should cost about the same however many events the map has. Blocking results, the order in which occupants are updated, and "last event wins" must stay exactly as they are. Event-side hooks that the character code calls should also fail with a clear error when nothing has been installed for them.

Right now `BlockedAt` loops from 0 to `GameMap->GetCharacterCount()`. It skips null entries, itself, and anything not on (tx, ty). For each remaining character it calls `Update()`, then re-checks its position before asking `CollidesWith`. So the cost is linear in the map's population on every movement attempt. `FindEventAt` and `GetTileSpriteEventAt` in the map have the same full-list shape. The fix is a per-tile index on the map. Characters carry a `TileSlot` into it, and the map answers "who is on this tile" through `CharactersAt(x, y, out, cap)`, returning indexes in the map list's own order.

Order matters because `Update()` has side effects and can move the character off the tile. The old scan updated occupants in list order and stopped at the first one that collides. To keep that behaviour, the index has to hand back list indexes in list order, and I resolve each one through `GetCharacter`. The position re-check after `Update()` stays as it is. The entries are collected before any updates run, so the re-check is what covers an occupant leaving mid-check. I want one lambda for the skip/update/collide test, so the indexed path and the fallback path cannot drift apart.

I'm not building a growable per-tile container. I use a fixed stack buffer of 16, and `CharactersAt` reports the true count even when it exceeds the cap. When the count is over 16, I fall back to the plain scan. Crowds that large on one tile are rare, and the fallback is simply the current code, so it is correct by construction. The same pattern goes into the map's two event lookups. There, "last event of the list wins" becomes a reverse walk over the collected indexes. I skip any index at or past `Events.Count()`, because the character index also holds non-event characters.

The index is only as good as its notifications. Every place that writes X and Y must tell the map. Here that means both branches of `Move`, `Jump` after it assigns wx/wy, and `SetPosition`. `SetPosition` gets a `GameMap` null guard because it can run before a map exists. The map must also drop the index on `Clear()` and after `LoadFromStream`, since both replace positions wholesale. Any other writer of X/Y in the project still needs a look, because a missed one would quietly break collisions.

Separately, the character code reaches into the event layer through `GameLinks.H()` for `InterpreterRunning` and for refreshing pages after route switch commands 32/33. I'm giving events their own link pointer, `GameEventLinks`, read through `EventLinks()`. It throws an `Exception` when the pointer is unset, so the failure is visible instead of undefined. The map's event catalog factory uses the same accessor. In the same move, `TGmxgEventBase`'s hooks become pure virtual, with the event unit supplying them.

Tests should pin several things. Blocking by an occupant must still work after it walks, jumps or is placed with `SetPosition`. An occupant that moves away during its own update must not block. With more than 16 characters on one tile, the fallback must give the same answer. `FindEventAt` must still return the last event in list order when several share a tile. The tile-sprite lookup must honour `excluded`, `Through` and `Layer`. Calling into the event links before they are set should throw.